AppClient::SendAction silently drops an action when the client is stopping or the stream is not open, and callers cannot tell that happened. Callers need to know whether the action was actually queued for the writer, so they can react instead of assuming delivery.

Right now SendAction returns void. It bails out early when stopRequested is set or IsStreamOpen() is false, copies the action, takes the lock, and checks stopRequested again under it, because Disconnect empties the queue under the same lock after setting the flag. Only if that check passes does it call EnqueueLocked and notify the writer. Both early exits look the same to the caller as a successful enqueue. The simplest fix is to return a bool: false on either early exit, true after EnqueueLocked. I would rather not add a separate "is it connected" query, because a check made before the call can race with Disconnect. The result of the locked check is the only reliable answer.

The header declaration and its comment need updating to say true means queued. Existing callers that ignore the result still compile. A true result only means the action was queued, not that it was written or acknowledged. The fake controller is also gaining per-variable SetProgramVariables failures, probably for a test in the same area. A test should pin down that SendAction returns false before Connect and after Disconnect, and true while the stream is open.